Typing a file: address whose path is percent-encoded in bytes that are not UTF-8, such as caf%E9.html for a file saved under a Latin-1 name, should open exactly that file. It must never open a neighbour whose name is the UTF-8 replacement character (caf%EF%BF%BD.html). The address bar and history should keep the percent-encoded address as typed. The console and any error page should name the file the way a desktop file manager does, with U+FFFD in place of the stray byte. Names like this are common on older disks and archives.

The path from the address to the open file probably goes through Qt's text form of the URL, something like toLocalFile followed by QFile::encodeName. Qt decodes the percent-encoded path as UTF-8, so byte E9 becomes U+FFFD. Encoding that back gives EF BF BD, which names a different file. If that file exists, the browser quietly shows the wrong document. If it doesn't, the error names a file the user never asked for. The cache and private-file work alongside this one point at the same cause: the file has to be reached by the bytes of the decoded path, not by a QString rebuilt from them.

I want the model-level guarantees pinned down, not just the loader's. The document-cache test already covers the lower layer: lowercase escapes, dot segments, folders with odd bytes, the file and its look-alike held as two cache entries, and an edit during rendering being noticed. What the model adds is what the user sees. After navigate and runAll, current().address() and addressDraft() must equal the typed address exactly. That means the model must not normalise it into decoded text or re-encode U+FFFD. The title must come from the real file. The first console line must read "Motor tarafından işlendi: caf\uFFFD.html · 1 çizim komutu", and it reads the same for the look-alike, because both names look identical in a file manager. For a missing caf%E8.html, the message page's detail must be "Dosya açılamadı: dosya bulunamadı (<folder>/caf\uFFFD.html).", with the folder shown as its plain path.

The test creates both files with raw open and write, since Qt's file classes cannot name the E9 one; that needs fcntl.h. One model runs all three cases in order, so the test also checks that moving from one odd-byte address to the next does not leak state. The base address is built from the folder's native bytes, percent-encoded with '/' kept. For the failure case the model shows a message page rather than a document. So the check reads messageValue()'s detail when there is one and otherwise the first console entry.

At the end the test unlinks caf\xe9.html itself, because the temporary folder's removal goes through Qt and probably cannot name that file. The directory would otherwise be left behind. That unlink also confirms that the file still exists where it was written.